The interface for opening and reading plain files spells the open file as a bare std::intptr_t, and only a comment says it is a platform FileHandle. The name belongs with the look-ups so that every implementation and caller uses one clear type.

Today this header defines FileHandle and kNoFile right after the namespace opens. Methods such as resolve and open_plain_at already take FileHandle. The LookUps interface declares open_plain, read_plain and close_plain with std::intptr_t, and its comment says "(a platform FileHandle)". That is probably because the look-ups header cannot name an alias that is defined here. The declarations in SystemFileSystem, MemoryFileSystem and the PlainFile streambuf's file_ member copy that raw type. I'll move both the alias and kNoFile into the look-ups header, still inside quorlant::platform. Every existing use of platform::FileHandle and platform::kNoFile should then resolve unchanged, provided this header still sees the look-ups header, which is worth checking. The other option is to have the look-ups header include this one. That would pull the platform system declarations into a plain interface and risk a cycle.

The type stays std::intptr_t, so behaviour cannot change. The Windows reinterpret_cast of the HANDLE and the POSIX static_cast to int keep working, and MemoryFileSystem's handles_ map keyed on the value is unaffected. With the alias available, I'll change the open_plain, read_plain and close_plain declarations and definitions for POSIX, Windows and memory, plus open_plain_in and PlainFile::file_, to say FileHandle. The comment can then drop its parenthetical. There is no new behaviour to test. The proof is that both platform builds compile and that the existing plain-read tests still pass.